Several places still spell out the pack file names ("wbk.dat", "wbkse.dat", "wbkbgm.dat", "wbk_a.dat") by hand, and code that opens a pack usually names its loader `pack`, right beside the `pack::` names. Use the shared pack names everywhere and give loaders clearer names.

In MusicRoom::PlayTrack and MusicRoom::LoadNotes, the code builds a CFilePackLoad called `pack` and opens it with `pack::kMusicPack`. C++ name lookup before `::` only considers namespaces and types, so this compiles. Still, `pack.Open(pack::kMusicPack)` reads as if the variable and the namespace were the same thing. Elsewhere the title scene's TrackOffset opens "wbkbgm.dat" directly, and the test harnesses and the pack writer repeat the literals. Their loop variable is also named `pack`. If a file name changes, those copies drift.

I'll name each loader after what it holds: `music` here and in TrackOffset, `graphics` in NowLoading, StartUp and ShowCrest. I'll rename the loop variables to `name` and swap every literal for `pack::kGraphicsPack`, `kEffectPack`, `kMusicPack` or `kWaveDataPack`, adding the PackNames include where a file lacks it. This is a rename, not a behaviour change: the offset sentinel check, the early return from LoadNotes when the notes entry is missing, and the calls made all stay as they are. The existing title and music tests are enough. They should still find the packs through the symlinked names and play the same tracks.